Several source files no longer match the project's formatter settings. The contact-text word tables in the synthesis code are aligned by hand in ways the formatter would not produce. A dropout-placement statement is split over two lines although it fits on one. The same kind of drift appears in the keying reader, the level normalizer and the tests. Any real edit to these files now brings unrelated whitespace churn into review. I want the files to match what the formatter produces, with no change in behaviour.

In this file, RandomContactText keeps its word lists as static constexpr string_view arrays. The kCalls list has an odd column gap after "G4XYZ". The kCities initializer is broken onto a new line where the formatter would put it after the opening brace and wrap to the brace column. That is the layout kNames already uses. In Synthesize, the statement that places each dropout, `at = from + room * ... % 1000 / 1000`, is wrapped after the equals sign even though it fits within the column limit. None of this is a logic problem. Running the formatter over the file and accepting its output is the whole fix. Hand-editing single spots would let them drift again.

The same pass touches other files: comment alignment in the Evidence and Noise structs and the constants, single-line signatures for MeasureNoise and GapIsClean, the rewrap in LevelNormalizer::Emit, and the test case table. I have to check that only whitespace and line breaks move. Every array must keep its entries, count and order, and the dropout arithmetic must keep its operator order. If a single string or operand shifted, the seeded synthesis would give different output. No new test is needed. The existing synthesis and NoBeacon tests should pass unchanged, which shows the output is the same. A formatter check in CI, if the project has one, would keep this from coming back.